The fuzz target for settings bytes writes each input to a fresh temporary file, then builds a port store from it and checks the results. The file is only deleted when the function reaches its last line. When a check fails partway, or the file cannot be opened or written, that file probably stays behind in the shared temporary folder. Over a long fuzzing run this can leave many stray files. I want the file removed on every way out of the function, still only after the store reading it has gone away.

Right now the target opens a new file named `store%1.conf` under a static `QTemporaryDir`, using a growing serial number, because a store remembers what it read by file name. It writes the input, closes the file, and then opens an inner block. That block builds a `PortStore`, loads it, runs `LoadPortSettings` against a closed `MSComm`, and checks the other readers. The block ends before `file.remove()`, so the store is destroyed before the file is deleted. The weakness is that `remove()` is plain code at the bottom. If `QX_FUZZ_CHECK` leaves the function early when a condition fails, which it probably does by returning or throwing, every check after the file is created skips the cleanup. That includes the very first check on `folder.isValid()`, open and write. The folder is static, so those leftovers pile up for as long as the process runs.

A scope guard created right after the `QFile` fixes this without any other change in structure. It calls `file.remove()` on every exit. Destruction order does the rest. Locals die in reverse order of declaration, so `store`, `port` and the rest are destroyed first. The guard runs next and the `QFile` object goes last. The store is still gone before the file is deleted, so the inner braces are no longer needed, and I drop them to flatten the body. I also considered putting `remove()` before each check. That repeats itself, and it is easy to miss one of the exits.

There are some edge cases. If opening fails, `remove()` on a file that does not exist just returns false, and that is fine. If the folder itself is invalid, the guard tries to remove a path that is not there, which is also harmless. If `QX_FUZZ_CHECK` aborts the whole process, no cleanup runs either way, but the static folder would not be cleaned then anyway. I change the comment above the folder to say the file is removed after the store rather than at the end.

`qScopeGuard` needs `<QScopeGuard>` to be included, so I need to check that the file's includes cover it. To test this, I would feed an input that makes one of the checks fail and confirm the temporary folder holds no `store*.conf` afterward. An ordinary input should leave the folder empty too.